Text boxes keep the shaped glyphs of every piece of text they draw a second time, however short. For a short piece, a word or two, the kept glyphs cost several hundred bytes and save little time. Drawings with many small labels pay that on every repaint. Glyphs should be kept only for pieces long enough to repay the memory, and short pieces should be shaped afresh on each paint. Repainting must still give pixel-identical output. The per-shape memory benchmark should also measure memory after the second paint, which is when glyphs are actually kept.

Today TTextLayoutCache::Prepared returns glyph storage for any valid run of a valid entry on the second request, whatever the piece's length. The fix goes in that one check: refuse to keep glyphs when the run's Length is under a threshold, 24 characters. Callers then get null, as they already do on a first paint, and shape the piece directly. This reuses the "null means shape it now" path rather than adding a separate size policy at the paint site, so every caller gets it with no change. The header comment on Prepared needs to state the new limit.

The existing test PaintingAgainDrawsTheKeptGlyphsWithTheSamePixels would no longer test kept glyphs. Its lines, "other words now" at size 14 and the wrapped pieces of the first line, are probably mostly shorter than 24 characters per piece, so they would all go through the fresh-shaping path. I lengthen the texts so some wrapped pieces reach the threshold, and build the box with a small font (9 through MakeText's size argument, then 8). The box is 220 wide, so a smaller font lets a piece hold more characters before wrapping. The fresh comparison box is made directly at size 8 instead of being resized afterwards. The test still has to check three things: repaints match the first paint pixel for pixel, changed lines or font give different pixels, and a fresh box at the same font matches.

BM_MemoryPerShape currently paints once. Glyphs are only kept from the second paint on, so it has to paint twice to show their cost, and its comments should say so.